Several UI tests repeat the same start, F4, "&OK", F5 sequence to print the first card. When one step stalls, the failure is sometimes only a bare check with no explanation. Every test that prints the first card should run one shared sequence and report which step went unanswered.

In this test, and in at least one other, the same steps are written out inline with QVERIFY and QVERIFY2. Programmlauf is started, F4 is typed into "Cardforge", alt+o goes to "ADIF-QSO-Daten", then the test waits for focus to return to "Cardforge" and types F5. Two of those checks are plain QVERIFY: the start and the final F5. When either fails, the test prints no message about which step broke. The comment about the "&OK" animation also lives in only one of the copies. I plan to move the whole sequence into a method on Programmlauf, ersteKarteDrucken. It returns an empty QString on success and otherwise a message naming the step that failed. The test then needs a single QVERIFY2 on isEmpty, with that text. Returning text fits better than asserting inside the helper, because QVERIFY only returns from the function it is written in, not from the test slot that called it.

The existing messages carry over word for word. The start and the F5 step, which had no message before, get new ones. The rest of this test does not change: warteAufPdf on kartenOrdner and the logbook comparison. The other test switches to the helper the same way and keeps its "&Datei"/"&Beenden" steps afterwards. Other tests probably repeat the sequence too and still need a look. It would be worth checking that a failure still reports the right step, for example when the log browser never opens.